The "Procesar Log" menu is missing the "Descarga Masiva de QRZ" item. It should be there again, hidden and disabled. If it is ever enabled and triggered, it must run exactly the same mass download as "Descarga Masiva de DB", so the two menu items cannot behave differently.

Right now the window registration for TForm47 connects only the DescargaMasivadeDB1 action's triggered signal to a lambda. That lambda looks up app().forms.Form47 and calls DescargaMasivadeQRZ1Click on it. The main window is getting a DescargaMasivadeQRZ1 action in ProcesarLog1, built invisible and disabled. Nothing handles it yet, so triggering it would do nothing. I want it to reach the same handler, and I want no second copy of the lambda. I loop over both actions and connect each one with the same body. Form47 stays the context object, so both connections are dropped if the form goes away. The lambda still fetches Form47 from the app at call time instead of capturing it.

Enabling stays off. That choice belongs to the menu construction, not to this registration. A test should check that the action exists in ProcesarLog1, that it has the expected text, and that it is hidden and disabled. It should then enable and trigger the action and confirm that it asks TForm47::kQuestion. After a "no" answer, the form should stay hidden.